The reference check only recognises a string label when the literal is passed straight to GetString. Labels asked for through LookUpFloorString or ShellString, labels picked by a ternary inside a lookup, and numbered labels built with TString::Format (such as "shop%d") are never checked. A misspelled or renamed row in strings.xml can therefore go unnoticed until the game shows a blank or missing text. The check should report every label the code asks for, including each member of a numbered family. It should also report a family whose numbers have no range in the rules.

Right now CheckCodeReferences treats a literal as a label only when its codeBefore ends in "GetString(" and not "style.GetString(", because a window style's GetString reads the window's script table instead of strings.xml. That one test misses several forms. The floor and shell screens look labels up through LookUpFloorString and ShellString. Code writes ShellString(done ? "key_complete" : "key_halfway"), where the second literal is not right after the parenthesis. Code also builds a label with TString::Format("shop%d", shop + 1), where the literal is a format and not a label at all.

Adding more suffixes to the check would not cover the ternary or the Format case. So I mean to walk the code before the literal backwards and count parentheses. A comma, semicolon or brace at depth zero means the literal is some other argument or statement, so it is not a label. The first unmatched opening parenthesis names the callee. If that callee is Format, I skip it once and keep walking, and note that the literal is a format. If the next callee is GetString (but not style.GetString), LookUpFloorString or ShellString, the literal is either a label or the format of a family of labels. A ternary's ? and : do not stop the walk, so both branches count.

A family is expanded through ExpandNumbers with the number ranges in the rules, and each member is looked up. A family with no range is reported as its own problem, because otherwise it would pass without being checked. A label stored in a variable first and looked up later is still out of reach. For that reason ShowEndlessPopup should pass its Format call straight into LookUpFloorString, so the check can see it.

The damage cases should pin down each form: a renamed row under LookUpFloorString, the missing branch of a ShellString ternary, a family missing "shop3", and "mode%d_name" with no range. I also want a case that renames failure_4 and writes no new code, which probably relies on existing game code formatting a numbered failure label. A tutorial case should cover a lesson's string attribute. The existing seven-queue-places case has to match the fixture's current queue_layout position, 760,530, because Replace probably needs the text to be present.